The PDF printing test can only pass on a machine that has the pdfimages and zbarimg programs installed. Without them, the QR check on the rigger's export fails, so the suite breaks for reasons that have nothing to do with our code. Builders and CI should need nothing beyond poppler to run these tests. The test should still confirm that the rigger's PDF prints the crew link and that the crew sheets never mention it. Only the QR-decoding step, which depends on outside programs, should go.

Today the `Printing` fixture's big test, `BothExportsAtOnceEachWithItsOwnSourcesLinkAndRows`, reads each exported PDF back with poppler through `readPdf`. It also runs a helper, `qrCodesIn`, that starts `pdfimages -png` on the file. That helper then runs `zbarimg` on every PNG it extracts and collects the decoded texts. The test expects the rigger's `rig.pdf` to decode to exactly the crew link, and it expects `crew.pdf` to decode to nothing. Pulling in `QProcess` and `QDir` is only for this helper.

The problem is that the helper depends on two outside programs. If `pdfimages` is missing, or doesn't finish within 60000 ms, or exits non-zero, the helper returns the single entry "<pdfimages failed>". The equality check on `rig.pdf` then fails. If `zbarimg` is missing, each image is silently skipped, so the rigger check fails while the crew check still passes. In both cases the outcome depends on the machine, not on what `PdfPrinter` wrote. That is not what a unit test should measure. The file's own header comment even names zbar as part of the read-back.

I could keep the QR check and skip it when the tools can't be found. But then the same test passes on one machine with a check and on another without one, and nobody notices the difference. Decoding the QR code in-process would probably mean taking on a new library just for a test. I'd rather drop the QR assertions altogether and rely on what poppler already gives me. The rigger's PDF must contain the link as text, and the crew PDF must contain neither "Sub Ground C" nor "crew.example.net". The second check already exists and covers the leak that the empty-QR check was guarding against, at least as text. The image itself goes unverified, and I accept that.

Once `qrCodesIn` is gone, the `crewLink` constant is used in only two places. So I write the link out directly: once when building the `ShareInfo`, which also removes the `toStd` conversion, and once in the text check on `rig.pdf`. I also remove the unused includes (`QDir`, `QProcess`, `shell/AppPaths.h`) and trim the header comment so it mentions only poppler. The `TearDown` checks, `printer.jobCount()` being zero and `servedPageCount()` matching `served`, fold into one `EXPECT_TRUE`. The condition is the same, but a failure will no longer say which half broke.

Everything else in the test stays as it is. That includes `expectA4` on both files, the hang-point regex over the CSV columns, the check of one sheet per source against `showCrewDoc(false).sources.size()`, and the missing-folder case. The DXF options tests in the neighbouring file are being reshaped alongside this, so I'll run the whole suite rather than only this file.

What the test must still pin down: the rigger export is landscape A4, keeps the hidden source, and prints the share link. The crew export contains neither that source nor the link host. No print job is left running, and the served page count matches at teardown. None of it should need any program beyond what poppler's reader already uses in-process.